Waiting for a page to load only prods the web view itself, so the rest of the program sits idle in the meantime. Saving a download into a folder that does not exist fails silently. Waiting should keep the whole program responsive, and a failed save should show the usual file failure box.

Today clsWEB waits by calling its private PumpEvents. That method calls ProcessEvents on the given view, or on its own view when none is given. So the web view interface carries an event-loop duty that belongs to the program, and the other windows get no turn while a page loads. I will drop PumpEvents and ProcessEvents and call app::ProcessPendingEvents in PageStart, WaitToTime and Wait. I prefer this to keeping a per-view hook because the loop is the program's, not the view's. One consequence is that a turn now advances every view at once. The fake view therefore needs a way to hook into the program loop in tests. The Wait test must keep its own view busy on purpose (never loading) to still show that Wait(&other) returns when the other view is done.

SaveDownloadedBytes now returns false quietly when the folder is missing. Instead it should write through the program's file layer, so a failure to open shows the file failure box. I still need to check that this path replaces an existing file. Tests should pin down two things. A download into a missing folder shows exactly one prompt, writes no file, and still returns the bytes. Names that are no file at all, such as a trailing slash or "..", are refused with no prompt.